The test volumes only hold random bytes, even in files named .jpg, .png, .docx or .xlsx. A file carver has nothing real to find, so the carving engines can't be tested on deleted pictures and documents. I want those files to be real JPEG, PNG and zip content of the exact listed size. The truth listing should say which files are well-formed so tests can check carving against them.

Today the header comment describes a tree of nested folders, 8.3 and long names, files of many sizes, and deleted files, folders and fragmentation cases. Nothing says that any content is well-formed. Every file is probably random bytes, so a carver looking for a JPEG end marker or a zip's end-of-central-directory record never finds one. I'll generate real JPEG, PNG and zip bodies for the .jpg, .png, .docx and .xlsx files, padded or built to land on the exact size already in the tree. That way the size-boundary cases and the fragmentation layout stay as they are. The .mp3 and .mp4 files only get their magic number followed by random bytes, and the comment should say so, so nobody expects a carver to find their end.

The truth entries need a way to say what kind of content a file has. I'll add a format=jpeg|png|zip flag next to the other flags and document it in the comment. The generator and the truth writer must both set it. A test should check that at least one deleted entry carries each of jpeg, png and zip. Deleted ones matter because those are what a carver has to measure.